Pressing a key the media library cannot name currently fires every action that has no key bound. That key arrives as 0, and 0 is also how an unbound action is stored. Unbound actions should never react to any key press or release, including an unnamed one.

Right now Gui::OnKeyDown and Gui::OnKeyUp walk the actions and compare keyBindings.keys[action] directly against the incoming key. An unbound action stores 0. The media library also delivers keys it cannot name as 0. So an unnamed key press equals the stored value of every unbound action, and those actions run. OnKeyUp judges each one in the state the previous ones leave, so a whole chain can fire, possibly up to ExitGame.

I want the comparison to live in KeyBindings, in a Matches(action, key) method that treats 0 as "no key" and matches nothing. It is tempting to just test for key != 0 in Gui. But the "0 means unbound" rule belongs with the bindings, and both handlers should share that one rule. Legitimate binding of the same key to several actions still works. A test should unbind an action, send key 0 down and up, and check that nothing fires, while a bound key still triggers its actions. Other direct readers of keys probably deserve a look too.